UnitIdentity keeps its channel-unit flags (speed in mph, pressure in psi, temperature in °C) as separately stored booleans that callers read directly. These can drift out of step with the flag bytes passed to set_flags. Each unit should instead be asked for through an accessor that always reflects the current flags.

Right now UnitIdentity::set_flags(a, b) fills public booleans speed_in_mph, pressure_in_psi and temp_in_degc, and the test reads those fields straight off the object. Because they are plain fields, any code can assign them without going through set_flags, so the cached booleans can disagree with the flags last set. I would rather derive each unit from the stored flag bytes on demand and expose const accessors with the same names. Keeping the names means callers only add parentheses. A full getter/setter pair per unit is not worth it, because set_flags is the only intended way in.

Every caller that reads these fields as members has to switch to calling them. That probably includes the decoding or display code, which still needs a grep. The test should keep pinning both directions. With flags 0x80 and 0x02, mph and psi are true and °C is false. With 0x7F and 0x01, all three flip. That shows a second set_flags call fully replaces the earlier state instead of leaving stale bits behind.